Today the platform components are free-floating: a timer, tray icon, menu item, image list, media player or dialog can be built without anything to tie it to the running program, and a form is built with no program at all. Every component reaches its backend through a global application object. We want a second backend (Win32 alongside Qt), and tests that run more than one program side by side. For that, each form should be made with the program it belongs to, and each other component with the component that owns it, so it finds its program through that owner.

Right now TfrmMain has a default constructor. Apart from imgMain and btnOK, which already take *this, its members are default-constructed: tmrMain, tmrPlay, Music, the two image lists, the five tray icons, the popup menu, the menu items, and the OD, OPD and SPD dialogs. TComponent has no owner and no notion of a program. So nothing connects a component to a particular program or backend. The tests reach the program through the plat::Application global, and the timer and tray-icon tests build their components bare after calling Backend(). That global is the obstacle. With a Qt and a Win32 backend, and tests that want a program of their own, a component has to find its backend through something it was given, not through shared state.

My plan is that TComponent gets a protected constructor taking an IProgram& for the things the program owns (a form, the remote control). A second constructor takes an owner and a program. The new TOwnedComponent base takes only the owner and passes on owner.Program(). Copying is deleted, because a component's identity is its peer and owner. The other way would be to keep default constructors and set an owner afterwards. I reject that, because then a component could exist half-wired, and it reads worse than stating the owner at construction. The loose types (TObject, events, TBitmap) move into Types.h so Components.h stays free of any toolkit.

In this header, TfrmMain's constructor becomes explicit and takes plat::IProgram&, presumably forwarding it to TForm. Every member gets {*this}, the same as imgMain already does. One thing to be careful about is order: TForm is the base, so it is fully built before the members that store a reference to it, and Program() is valid when they call it. The program object must also outlive the form. The .cpp constructor, the place that creates the main form, and the tests that create forms all need updating. That includes the TestForm and VideoLikeForm constructors defaulting to App(), and the TTimer, TTrayIcon and menu fixtures, each of which now gets a plat::TForm owner{App()}.

Tests should pin down a few things. A component built with an owner reports that owner and the owner's program. A form reports a null owner. Timers, tray icons and menus still behave as before when they are owned by a throwaway form. The focus-tracking test should keep working through a TApplication& taken from App() instead of the global.